Requests whose answers are worked out in the background are handled poorly by the client connection. If the connection closes, drops or is destroyed while such an answer is pending, the background work is left running against a connection that no longer exists, and its late result can still reach the connection. A deferred answer that ends without a result is not handled. Deferred answers also skip the "too many refusals in a row" cutoff, and the server never learns when a connection logs in. Deferred answers should get the same treatment as immediate ones, and be dropped cleanly when the connection goes away.

Today `later_` is a `QFutureWatcher<QJsonObject>`. When it finishes, `answerWorkedOut` clears `awaiting_`, passes `later_->result()` to `SendResponse`, and carries on with `ServeFrames`. Nothing cancels that future. `Close`, `socketDisconnected` and destruction all leave it running. The background judging probably refers to this connection, so it can outlive the object it works for. Even while the object survives, a finished signal can arrive after `Close` and call `result()` on a future that may hold no result. The refusal cutoff lives only in the immediate branch of `ServeBufferedFrames`, so a client whose refusals all come back deferred is never cut off.

The fix starts with one place that gives up a pending answer. It does nothing unless `awaiting_` is set. Otherwise it clears the flag and cancels `later_`. I call it from `Close`, from `socketDisconnected` and from a new destructor, because the deferred request refers to this connection and must not outlive it. Cancelling can still deliver `finished`, so `answerWorkedOut` has to return early when `awaiting_` is already false. That guard is what keeps a cancelled answer from being written.

A future that finishes without a result is a second case, for example when the background work failed. I check `resultCount()` before reading it and send a generic "Internal error" envelope instead. The client then gets an answer and the connection keeps serving frames.

I also change the future to carry the finished answer text, a `QByteArray`, not a `QJsonObject`. A journal listing can be megabytes, and serialising it inside the background task keeps that work off the event loop. To support this I split `SendResponse` so that sending already-encoded text is its own step. The object path just encodes with the same indented format and delegates to it. The size check against `maxUnreadOutput` stays in the text path and still swaps in the "longer than the limit" error. The trace log now has to parse the text back before it redacts secrets. That only costs time when the trace category is enabled.

After any answer is sent, immediate or deferred, two things need to happen, so I put them in one shared step. The first is a notification the first time `context_.loginUserId` is no longer -1. A `loginTold_` flag makes sure it fires only once per connection. The second is the existing check of `refusedInARow` against `maxRefusalsInARow`, which cuts the client off. With both paths going through this step, the cutoff covers deferred answers and `answerWorkedOut` stops before `ServeFrames` once the connection is cut.

Other code has to change too. The header needs the new members and the login signal. Whatever produces `reply.later` must now return a future of encoded text, probably by calling the same encoding helper inside the task. Someone on the server side should connect to the login signal.

Tests should cover these points:
- Deferred refusals count toward the cutoff.
- The login notification fires once, whether login is answered directly or deferred.
- Closing or disconnecting while an answer is pending sends nothing and cancels the future.
- A future finishing with no result produces the internal error envelope.
- An oversized deferred answer is still replaced by the length error.